The message-center panes expose their child controls as public data members, such as the title list's list and label and the meeting pane's talk list and history view. The tests reach into them directly. The key-forwarding message the title pane handles also has a title-specific name and is defined close to that one pane. As a result, the panes' fields cannot be made private or reorganised without breaking the tests. I want the controls encapsulated, with the tests still able to observe and drive them as they do now. I also want the window messages the panes share declared in one common place.

Right now the title-list tests work the pane's controls directly. Cell sends LVM_GETITEMTEXTW to pane.m_list. Select and Click set item state and synthesise WM_LBUTTONDOWN and WM_LBUTTONUP on it. TheLabelShowsOnlyTheViewShown reads text and the font from pane.m_label. The resize test measures both windows through its rectOf helper. The key tests post WM_TITLE_KEYDOWN to the pane to drive F5, Ctrl+A and Delete. The history, meeting and message-manager tests do the same with m_list, m_talkList, m_historyView, m_label and historyViewer->m_talkId.

This is why the panes' members have to stay public. Tidying the panes would make every one of these tests fail to compile. It also lets any caller replace or mutate a control behind the pane's back. The message name is a second coupling. WM_TITLE_KEYDOWN says "title", yet forwarding keys from a list to its owning pane is probably something several message-center panes do. Its definition should sit in a shared message header rather than be tied to one pane.

I could declare the test fixtures as friends of the panes. That drags test names into production headers, though, and the tests would still depend on field names. Making the members private behind read-only getters that return values would break the tests, because they need the live control for SendMessage, SetItemState, SetFocus, EnsureVisible and GetSafeHwnd. So I'll give each pane accessors that return the control by reference: GetList, GetLabel, GetTalkList and GetHistoryView. Each test then changes only in its access path, and every call on the control keeps working. rectOf takes a window, and a reference fits it the same way the member did.

The history viewer's talk id is different. The test clears it by assigning to the field. With the field hidden, the test has to go through real behaviour instead: it opens an empty talk history, then reads the id back through a getter. I'll need to check that opening an empty id really leaves the viewer in the same cleared state that Empty() gave. Otherwise the GROUP_TALK loop could pass only because the previous iteration's id is still set.

The key message gets a message-center-wide name and moves into a shared messages header, which the title-list test then includes. The pane's handler has to map the renamed message exactly as before. Ctrl+A must still select all rows, with the test holding the real Control key down through SendInput. F5 must still refresh once. 'F' without Ctrl must do nothing. Delete must ask first. The history and message-manager tests pick up a platform-level messages header in the same way. IDC_TITLE_LIST, ID_TITLE_REPLY_CHAT and WM_WAITING_CANCEL keep their names and where they come from.

No test should change what it asserts. The existing expectations already pin the behaviour: 600 rows paged as the list scrolls, 2500 rows selected by Ctrl+A, 18 rows left with none selected after a deletion, and the label and list growing by 60 and 80 and coming back after a minimised resize. If all of them still pass through the accessors and the renamed message, the encapsulation hasn't changed behaviour. The compiler will find any remaining direct member access once the fields go private, and the other panes' tests need the same sweep.